The renamed-parents test connects its client and then checks each expected declaration with its own loop and failure message. That is the same connect-and-check pattern other resolution tests probably repeat. I want this test to go through one shared fixture step that connects and checks a list of choices. The expectations and the failure detail stay the same, and the test gets shorter and stays in line with its siblings.

Right now `AChildNamedThroughARenamedParentIsThatChild` builds `Client C("RenamedParents")` and calls `Connect` with use_gui.adb, more.adb and both.adb before it declares its Places. Further down it loops over `Choices`. For each one it compares `R(C, Path(...), Line, Column(...))` against `Location(Each.Declared)` and streams the word, line, file and reason on failure. That loop is boilerplate that belongs in `Testing::Placed_Tree` as a helper, `Check_Choices`. It takes the client, the file list and the choices, so connecting and checking happen together. I'm moving the client construction to just after the `Choices` table so the connect happens inside the helper. The later `L(C, Set_Font)` and A checks still use `C`. That means `Check_Choices` has to leave the client connected when it returns, and it must not take ownership of it.

The helper needs to give the same per-choice diagnostic: word, line, file and the "why" text. Otherwise a failure would say less than it does now. It should also use non-fatal EXPECTs so every choice is checked. The fixture header needs the new member. Other tests with the same loop can probably switch over too, but that needs a look. The test's expectations stay the same, so it should still pass unchanged.